The uppercase, brace-free text form of state ids is built separately in two places: when a state is decoded and when a new state id is made. The two should come from one shared rule, so that decoded ids and fresh ids always look alike and later edits cannot let them drift apart.

In decodeState, when a record carries an id, the code checks that it is a string and parses it as a QUuid. It accepts the nil uuid only if the text is exactly all zeros. Then it formats the id again with toString(QUuid::WithoutBraces).toUpper().toStdString(). makeStateId repeats that same chain on a fresh QUuid::createUuid(). The formatting rule lives in two places, and the two outputs only match as long as nobody edits one without the other.

I'll use one helper, uuidText, from model/OrbState.h, and call it from both places. Both files therefore include that header. The parsing and the nil check stay as they are, because only the formatting is shared. A test should decode a lowercase or braced id and check that it comes back uppercase and without braces. It should decode the nil uuid and check that it stays all zeros. It should also check that makeStateId output has the same form.